Sheets loaded from BIFF8 files lose formula cells and rich-text labels. A FORMULA record is not treated as a cell at all, so its cached value never reaches the sheet. The SHRFMLA, ARRAY, TABLE and STRING records that belong to it are not kept with it either, so saving the workbook cannot write them back in place. RSTRING cells are read as plain shared strings and their font runs are dropped. The SHEETEXT record (tab colour) is stored only as raw bytes. Loading should keep formulas with their companion records, keep RSTRING formatting, and read the tab colour. Damaged records should raise the usual adapter error.

Today `LoadIntoSheet` hands every id to `LoadCellIntoSheet`. That function accepts NUMBER, RK, BOOLERR, BLANK, LABELSST, LABEL and RSTRING, plus ROW and the MUL records. A FORMULA (0x0006) falls through as "not a cell" and ends up in whatever generic handling the rest of `LoadIntoSheet` gives unknown ids. LABEL and RSTRING share one default branch. It reads a simple string at offset 6 and adds it to the SST, and the comment there already admits that RSTRING's runs are discarded.

A formula has no engine here, so the plan is to keep its bytes whole. 0x0006 joins the accepted cell ids. It is built with `TFormulaRecord::FromBody(body, chain)` and added to the cell list, which is why `LoadCellIntoSheet` now takes the continue chain as a const pointer. FromBody raises message 14 when the body is under 22 bytes. The records that trail a formula (SHRFMLA, ARRAY, TABLE, STRING) have to stay attached to it so they can be written back in its cell's place. A STRING also supplies the text of a string result.

To make that work the loader remembers the last formula in `info_.LastFormula`. I clear it on any id that is not a follower, before the cell dispatch runs, so a stray follower after some other record cannot attach to a stale formula. Setting it happens inside the FORMULA branch, and that branch returns early because it also has to record the pointer. `LoadFormulaFollower` then accepts a follower only when a formula is pending and the previous id was FORMULA or another follower. Otherwise it returns false and the record goes down the normal path. That keeps a sheet-level ARRAY or TABLE that stands alone from being swallowed. Moving body and chain into the follower means the chain is consumed there.

RSTRING gets its own reader in `LoadLabel`, and LABEL keeps the old simple-string path. For RSTRING I read the character count at 6 and the flags byte at 8. The characters start at 9, either wide or compressed. After them come a run count and four-byte runs, each a first character and a font. I bounds-check before indexing: the body has to reach byte 8, and the runs have to fit within it. Either failure raises message 14. The runs-offset read itself relies on `BitOps::GetWord` to fail when characters run past the body, and that still needs a look. The result goes in through `SST.AddExcelString` with the runs attached, so the formatting survives.

SHEETEXT becomes a typed `TSheetExtRecord` built from the moved body and chain instead of a raw slot. That lets the sheet read and write the tab colour. It requires the Sheet model's `SheetExt` member and the tab-colour accessors to accept the new type, and the header needs the new declarations and the `LastFormula` field.

Tests should cover the new damage cases, each raising 14. The FORMULA case is a FORMULA whose body is too short to hold its token length. The STRING case is a STRING whose stated length runs past its data. The RSTRING cases are runs past the body and characters past the body. Beyond those, a formula with its STRING should round-trip byte for byte and answer the text as its value. An RSTRING should keep its runs in the SST. Tab colours of index, ARGB and theme kinds should round-trip through SHEETEXT, and a short loaded SHEETEXT should still read its palette index.